When an update package turns out to be bad partway through, the extractor skips the troublesome entries, keeps going, and writes everything else over the installed files. The result is a half-updated installation, and the user is only told that some files may not have been extracted correctly.

An update should be all or nothing. If any entry is unsafe, unreadable, damaged, or cannot be put in place, every installed file should stay exactly as it was, with nothing left behind. The user should then be told clearly: "更新失败，已保留原有版本".

Today ZipWorker::process walks the archive one entry at a time and writes each one straight to its final path under the destination. It deletes any old file first, including a dangling link. When an entry causes trouble, such as an unsafe name, a symlink entry, a directory that cannot be created, an entry that cannot be opened, or an old file that cannot be removed, it sets `failed` and carries on. The tests pin that down. Unsafe names are reported as "已跳过", progress keeps climbing past the bad entry, and a.txt and c.txt end up freshly written next to whatever broke. A corrupt or short-written entry leaves a partial file on disk: `shortWriteIsReported` even checks that big.bin has exactly `limit` bytes. For an updater that is the worst outcome. The old version is partly overwritten and the new one is incomplete.

The root cause is that reading the archive and changing the installation happen in one pass. Any failure found after the first write is already too late. I want to split the work in two. First everything is unpacked into a staging directory. Only when that has fully succeeded are the files moved into place. I put the staging directory inside the destination itself, as a hidden `.renewer-staging-XXXXXX` temporary directory, rather than under the system temp location. That keeps it on the same disk, so installing each file is a rename rather than a copy that could itself fail halfway. Because it is a QTemporaryDir, it is cleaned up on every exit path. Any failure while reading now stops at once, with `fail(false)`, instead of continuing.

Staging alone is not enough. The move into place can also fail: a non-empty directory where a file goes, a file where a directory goes, or an installed file that cannot be moved. The files that were already moved must then be put back. I add a test row where a.txt, b.txt and c.txt all exist and c.txt is locked. It only passes if a.txt and b.txt are restored after c.txt refuses to move. Error texts for paths still name the destination, not the staging directory, for example "无法创建目录: %d/sub", so users see real paths.

The progress sequence changes shape, and the tests should state it exactly. A rejection during reading stops progress at the entry before it, for example "progress 33" followed by the error, the summary and "finished". A failure during install comes after all three progress steps. The unsafe-path message becomes "不安全的路径，已拒绝", and the summary becomes "更新失败，已保留原有版本". The corrupt-entry test gains entries before and after big.txt, with old copies of a.txt, b.txt, big.txt and d.txt already installed. That makes the error after "progress 40" and the untouched destination meaningful. The short-write test should now expect an empty destination.

Rather than list which paths must survive, each troublesome case snapshots the whole destination: every path with its file contents. On failure it requires an identical snapshot afterwards. That also catches a staging directory left behind. The existing checks that nothing lands outside the destination and nothing inside links anywhere stay as they are.

Locking a file needs a helper in the test support code. I plan `lockFile`/`unlockFile`, which try `chattr +i` and otherwise make the parent directory read-only. lockFile confirms that a rename really fails, so the test can tell whether the lock took hold. The troublesome-entries test unlocks c.txt right after extraction so the temporary directory can be removed. The updater-level test switches from a blocking folder to a locked `update/doc/readme.md`. It skips when the file system cannot make a file immovable, and expects the final status "状态: 更新失败，已保留原有版本" instead of "解压失败". The code that produces that status probably also needs a look.